Some docstrings of the Python search index and retriever bindings are vague or incomplete. The `shard_size` text does not say clearly what happens once a shard is full. The IDF cutoff does not say which side of the threshold is kept. Retriever `save` and `load` say nothing about what happens when a save cannot write beside the target or is interrupted partway, and they list no exceptions. Users need these docstrings to be accurate so they can rely on save and load and recover when a save fails.

Right now `kIndexSave` and `kRetrieverSave` say only that the output is written beside the target and then renamed or swapped in. `kRetrieverLoad` lists its parameters and nothing else. Save probably now has a fallback for when nothing can be created beside the directory: it updates the directory in place and leaves a marker that `load` refuses to read until the save finishes. I'll confirm that against the save code, then document it on save. On load I'll add a Raises section: RuntimeError when an earlier save into the directory was cut short, with the fix being to save into it again. Save also gets a Raises section: RuntimeError when writing fails, with the message naming the file under `filename`, or when `filename` is a loop of symbolic links. I need to check that the message text really includes that file path before I promise it.

While I'm in this file I'll tighten two wordings. `shard_size` should say that a shard holds that many documents and the next one starts a new shard. `kIndexIdfCutoff` should say the value is the largest share of documents a token may appear in and still be scored, so tokens that appear in more documents are skipped. That removes the "above which" ambiguity without changing the (0, 1] range.

These are string constants only, and only the bindings that take them as docstrings depend on them. Useful tests would check that `load` raises RuntimeError on a directory with an interrupted save, and that a failed save raises with the file named in the message.